Only the grid printing code can print a page number in the bottom-right corner. Other viewers that lay out their own printed pages would have to copy that logic and could drift from it. Page numbers should appear in the same place and form on every printout, wherever the page is built.

Right now printPageNumber is a helper near the top of the grid printing file. It sets the current X to ScaleWidth() minus 500 and the current Y to ScaleHeight() minus 500, then prints Page() with PrintNumber. Its position and form suggest it is meant for use only inside this file, probably inside a local block with the other helpers. The page-break routine declared in the header also relies on it. Other viewers cannot reach it, so they would need their own copy of the same offsets. I will not duplicate it. Instead I will move the definition further down, after WrapHeaderCell and just before PrintPageFrame, so that it sits with the functions this file exports. The body stays exactly the same.

The header then needs a declaration next to PrintGrid, plus a forward declaration of PrintDevice, because the header did not refer to that class before. The comment on it should give the 500 offset from the right and bottom edges and mention the line end, since PrintNumber ends the line. The new ChoosePrinterForPrinting helper belongs to the same cleanup, and FstatAgtHVO::Impression now calls it. I still need to check which viewers draw their own pages, so they can switch to the shared function. A test should confirm that the number appears at those exact coordinates, that it shows the current page, and that the automatic page break still numbers pages as it did before.